Reading a single property off an item, or just listing its property names, is needlessly expensive today. Loading an item's fields computes every store-computed property up front, including the item's URL, its parent's URL, the permanent URL and the special-folder URLs, and each of these walks the folder tree with a recursive query. A caller that wants only the display name, or only the list of names, pays for all of them. Reads should compute only the computed property actually asked for, and listing names should not work out any URL values at all.

Right now `FieldsImpl::Load` fills `stored_` from `LoadProperties` and then, for a real row, fills `computed_` from `ComputedProperties(s, *row)`. That function calls `ItemUrl` for the href, the parent name, the permanent URL (unless the item is its own mailbox, when it reuses the href) and every special folder. `ItemUrl` runs a recursive CTE up the tree. So every `Find` and every `Names` call pays those tree walks, whatever was asked for.

I'll stop `Load` from computing them for existing rows and track completeness with a new flag, `allComputed_`. `Find` checks pending changes, then stored fields, then anything already in `computed_`. If the set isn't complete and a row exists, it asks the store for just that key through a new single-property lookup and caches a hit in `computed_`. For a prospective item with no row, `ProspectiveProperties` is cheap and already complete, so `Load` marks the flag true there. The clear-everything path sets it true too, since it leaves an empty, loaded state.

I don't want `Names` to go back to computing everything. It only needs names, so the store's `ComputedProperties` gets a `values` switch that returns nulls in place of URLs. `Names` then derives each key with `names::PropertyKey`, as the old `computed_` entries did.

One edge case is that the lazily cached entry stores the key as its name. That matters only if something reads `computed_` names after a partial load, which `Names` no longer does. Another is that a missing computed key should stay `nullopt` and not be cached. The single-property lookup must agree with `ComputedProperties` on which keys exist, for example permanenturl only for mailbox items, and that probably needs a look in the store code.

Tests should check several things. `Find` of each computed key should return the same value as before. `Names` should list the same names in the same order. Prospective items should still resolve. Stored values, for instance a stored `ishidden`, should still take precedence over computed ones, and a pending change should still take precedence as well. The store-side URL cache being added alongside also needs tests. They should show that a move or delete inside a transaction clears it, and that a rollback clears it too.